When a line of message text changes in the main window, nothing carries the edit through to the sign. Empty lines are not closed up, the next free line is not offered, the text is not measured into module columns and rows, and the preview and status figures do not update. The whole layout road is wanted: from an edit to a tidy set of lines, a sized and placed message on the preview, warnings when text overflows, and correct figures. Without it the editor cannot show or size a sign. It also has to be testable headless, including lines with different alignments.

Right now the frmMain header declares only the start of the layout road, among it LastUsedLine, LongestLineLength, SetAllLineHeights, CheckSize, ShowWarning and ClearWarning. The change handler and the steps it runs are not there. I'm putting the engine in its own source file. txtZomelText_Change sets CurrentLine, sets LayoutBusy and resets SizeAdjusted, then runs tidy, offer, measure and place. If the size was adjusted it shows the not-visible warning, and it finishes with CalculateSize. Each step runs under an OnError guard. The header therefore needs private declarations for every step: TidyLines, MoveLineUp, OfferNextLine, ShowLine, MeasureMessage, PlaceMessage, the raster helpers, CountModules, SettleCount, the frame display helpers, ShrinkZoom and PutWarning.

I keep these as members and don't make them free functions, because they touch the form's controls and window fields such as LayoutBusy, BeyondMaxColumns and BeyondMaxRows. The purer pieces, the size limit checks, ink scanning and the message raster, go in their own units. That is why InkScan.h and MessageRaster.h are included, along with optional and string_view. I add one small nested LineAdvance type. It holds a spacing and an optional module-row count, so the step down to the next line can be computed from the line's height and spacing, or from one module row in the matrix layouts. An optional states that choice more clearly than a sentinel value would. The engine reuses a u16string for line text, a vector of WiderRow and a vector of frame line strings as members, so a layout pass on each keystroke doesn't allocate again.

Tests need to set line alignment the way the format commands do, but LineFormats is private. I'm adding a friend, LayoutProbe, which the test support defines. That is narrower than opening the field up. Tests should cover these cases: gaps close upward, only one empty line up to line 8 is offered, typing lights pixels on the preview, and the status panels show the counts. They should also check that an overwide message raises the warning panel and lowers the zoom in steps, and that LayoutBusy stops the handler from calling itself again.